Offline results files, the learner data file and the desktop shortcuts take their names from the title's name, test names and form names, with no limit on length. A long name, especially one in a multi-byte script, can go past the 255-byte UTF-8 limit that Linux file systems put on a file name. The file or shortcut then cannot be created, and results are lost. Names should be cut short so they always fit. Results files must stay unique, shortcuts must stay distinguishable, and the helper that sends the files must still find all of a title's files.

Today the header declares the name builders, such as `OfflineResultsFileName`, `LearnerDataFileName` and `ResultsShortcutName`. They join the sanitized title part, an underscore, the sanitized test or form name, an optional " (n)" copy suffix and the extension, and never check the length. Linux refuses names over 255 bytes of UTF-8. The files are also written first under a temporary name with ".tmp" added, so the real budget is 4 bytes less. I will declare a shared helper in this header that cuts a UTF-16 string after the last whole character that ends within a byte budget. The writer, the helper program and the shortcut code can then all cut at the same point.

Cutting has to count UTF-8 bytes, not UTF-16 units, and must never split a surrogate pair. A lone surrogate counts as U+FFFD, which is 3 bytes. The copy suffix and the extension are reserved before cutting, so copy numbers still keep the files of one title and test unique. When the title part alone fills the budget, every submission's stem is cut at the same place, so the helper still matches the title by its cut name. For shortcuts I will cut only the title, which keeps the surrounding "Submit … Tests/Variables/Results" words that tell the shortcuts apart. The desktop entry name also gets a byte cap that backs up to a character boundary. Tests should cover titles of many 2-, 3- and 4-byte characters near the limit, a check that no result exceeds 251 bytes before ".tmp" is added, and copies staying distinct after a cut.